Printing an expression tree that loops back on itself, for example an operator or an AND/OR chain whose left operand eventually points back to the chain's top, never finishes, because the long-chain printer walks the links without end. Such a tree should stop the printing with the too-deep result, as over-deep trees already do, and the documentation of that result should say so.

print_chain follows `left` from `top` while is_chain_link holds, counting links and AND-prefix links, and only then prints "( " per link and the tails. Chains deliberately have no depth limit, so a million links print without recursion. But if a link's left operand leads back into the chain, that walk never ends. Loops through other nodes, such as a negation whose operand is itself or a CASE whose WHEN condition contains the CASE, probably already nest through ordinary recursion until KV_PRINT_MAX_DEPTH. I still need to confirm that with a test.

Putting a cap on the count would break the unlimited-chain promise, and a visited set needs memory proportional to the chain. So I keep a second pointer, `behind`, that steps along `left` on every other link. If `node` ever equals `behind`, the chain has looped. I then set p.status to KV_PRINT_TOO_DEEP and return before anything is emitted. A one-link self-loop is caught on the very first step, because `behind` starts at `top`. I also extend the KV_PRINT_TOO_DEEP doc to cover loops. The test should cover loops of 1, 2, 3 and 1000 links built from an operator plus OR links, and it should also cover the negation and CASE loops. Every case should return KV_PRINT_TOO_DEEP.